Loading a JSON dump accepts a "frames" list of any length, even though a tag is only read with a bounded number of frames. A dump with more frames than that should be refused with a clear message, so importing a JSON dump stays consistent with reading tags.

Right now ParseDumpJson looks up "frames" and refuses the dump if it is missing or not an array. It then loops over every element and emplaces a TJsonFrame per entry, with no limit on how many there are. Reading a tag is bounded by MaxFrameCount, which probably lives in id3_frames.h, so a JSON dump can describe a tag larger than any tag the reader would produce. It also makes the parser build an arbitrarily large frames vector.

I'll include id3_frames.h and check the array size once, before the loop, against MaxFrameCount (casting it to size_t for the comparison). On failure I'll Refuse on "frames" with a Format message naming the limit. Checking up front is better than counting inside the loop because nothing gets parsed needlessly. The condition is strictly greater-than, so exactly MaxFrameCount frames is still accepted. Tests should pin that boundary: a dump with MaxFrameCount frames parses, and one with one more is refused with the message.